Two controls in the Project Explorer behave unlike the rest of the application. The local folder box is a plain text field. A folder counts only after Enter, and typed text can leave the view out of step with the saved project. The Local/Remote switch is a plain combo box over an unlabelled page stack.

The folder box should not accept typing. A folder should come from its browse button (the application's own folder browser, titled "Select the document root for internal HTTP server"), from a drop, or from the program, and each should apply at once. The switch should use the application's picture combo over tabless pages, kept in step with the commands.

Today the explorer builds these controls from plain Qt parts. cmViewPort is a QComboBox with two standard icons. Pages is a QStackedWidget. LocalPath is probably a QLineEdit with a QToolButton next to it that opens a QFileDialog, and a QSignalBlocker is used around programmatic updates. A folder typed or set by code only reaches the view when the edit signals it, so there are several ways for the box, Current.LocalPath() and the stored project value to drift apart. None of it matches the library widgets that the options dialog and the other windows use.

My plan is to take the ExLib counterparts. LocalPath becomes a file/dir edit in directory mode with its own button and TExBrowseWindow. The switch becomes TExImageComboBox, with items that carry a text and a glyph. Pages becomes a TExPageControl with SetHideAllTabs(true) and two TTabSheets. I could keep the QStackedWidget and only restyle the combo. But the page control gives the same page model the rest of the application uses, and hiding its tabs keeps the switch as the only visible way to turn pages. The folder edit already knows how to browse, take drops and report text changes, so I no longer need a hand-made button and dialog. I want the edit read-only for typing and applying on every text change. That way the button, a drop and setText all go down one path into the project.

The image combo has a side effect. Its platform size hint leaves out the pictures, so the old sizeHint-based minimum width would cut "Remote View" short. I'll measure the widest caption with QFontMetrics, add the glyph from ImageSize(0) and some padding, and let the style's sizeFromContents turn that into a combo width. The explorer code also needs SetViewPort to move the combo's ItemIndex together with the page, so that the commands and the switch agree.

The options dialog test uses pointers to QLineEdit members for edLocalPath and the others. Once those fields change type, that no longer works, so the test should look the fields up by object name with findChild. It still expects them to be line edits.

In this test file I want one test for the folder box and one for the switch. For the box: after opening ProjectTwo, typing "/x" and pressing Return must change nothing. The box, Current.LocalPath(), the stored ProjectKeys::LocalPath and the listed names should all still show "two". Clicking the button must bring up a TExBrowseWindow with the right title, preselected on the current folder. I'll drive it from a zero-delay timer: select "one/css" and Confirm. If some other modal window opens instead, the timer closes it so the test cannot hang, and the browsed flag reports the failure. After that, a drag-enter and a drop with a file URL must switch to "two". A plain setText to "one" must list the whole folder, with no Enter needed in either case.

For the switch: the tab bar must stay hidden. With focus on cmViewPort, Key_Down must select vpRemote with "Remote View" showing and the remote view visible, and Key_Up must come back to local. Calling SetViewPort(vpRemote) must set ItemIndex to 1 and show the remote page. Visibility checks need the form shown and exposed first, so both tests wait for that.